The test where another program rewrites the settings file in place while a save is flushing should count only flushes of the new file. Saving now probably also flushes the containing folder, and those flushes should not trigger the rewrite or change the count.

Today the `RewriteWhileFlushing` override of `Sync` increments `syncs` on every call and rewrites the settings file on the first one. Replacing the file now seems to also open the folder with `O_DIRECTORY` and flush it; the fault test has separate steps for folder open and folder sync. Those folder flushes go through the same `Sync` hook, so they are counted too. If one comes first, the rewrite could land at the wrong moment, and any check on `syncs` would no longer mean "flushes of new files".

The fault test finds the folder by remembering the descriptor that `Open` returns for `O_DIRECTORY`. Here I would rather keep the change inside `Sync`. I call `fstat` on the descriptor, and if it is a directory I pass the call to the base `FileSystem::Sync` without counting it. If `fstat` fails, the call is treated as a file flush, which keeps the old behaviour. The test should still show the rewrite happening during the new file's first flush. Whatever it asserts about `syncs` should hold no matter how many folder flushes the save makes.